Rasterising a band of capsules spends avoidable time on every row. For each side in reach, each row's work rebuilds a per-side description from scratch: it re-derives the pen radius, the negated inverse slope and the near-zero-component checks, and it recomputes the vertical reach of both end discs and of the rectangle. None of this changes from row to row. The per-row runs buffer is also resized every row. The wanted outcome is output identical to today's, bit for bit, with this per-row overhead gone. Wide strokes with many rows are where the saving matters most.

Today CapsuleUnion::SideRuns builds a SideLines struct for each side on every pixel row. It copies a, b, middle, ux, uy, inverseUx, half, top and bottom out of Side. It negates inverseUy, reads mRadius, and tests both ux and uy against lineruns::detail::kTinyComponent. It then runs the `reaches` lambda up to three times, and each call computes a slack of 1e-6 plus 1e-12 times the absolute value of the centre before comparing against the row's first and last sub-row lines. Only the final comparison against firstLine and lastLine depends on y. Everything else is a property of the side and the radius, and Ready already computes per-side values such as inverseUy, middle and half.

My plan is to move that invariant work into Ready and store it on Side. The stored values are the radius, acrossInverse, the alongSlab and acrossSlab flags, the discs and rectangle flags, and a top and bottom bound for each of the three pieces with the slack already applied. A small reachOf helper in Ready writes centre minus reach minus slack and centre plus reach plus slack, so the arithmetic stays the same as before. SideRuns then shrinks to three comparisons that produce a PiecesInReach holding only the per-row booleans.

I have two options for the kernels. One is to keep SideLines and fill it from Side on every row, which is the copying I want to remove. The other is to pass Side directly. Side is a private nested type of CapsuleUnion, and SideLinesTwo and SideLinesFour live in an anonymous namespace, so I will make both kernels templates on the side type and let them take PiecesInReach separately. The kernel bodies already read side.radius, side.a, side.middle and so on. Once Side carries fields with the same names, only the piece checks need to switch from side.discA to pieces.discA. I still need to confirm that the kernels read nothing else that was only ever on SideLines, and that the AVX2 target attribute still behaves as intended on the function template.

Exactness is the main risk. The slack bounds must come out the same as the old `reaches` expressions. The old test was centre − reach − slack ≤ lastLine and centre + reach + slack ≥ firstLine. Precomputing each bound in the same order of operations gives the same doubles, so the same pieces are included or left out. The rectangle's reach is still half·|uy| + radius·|ux| about middle.y. Side now mirrors mRadius, so any path that changes mRadius must also clear mReady, and I should check that it does. AddSide currently uses a long positional initializer, which would be fragile with the new fields, so I will switch it to value-initialising a Side and setting a, b, top and bottom by name.

In RowRuns, `runs.resize(perLine * kSubRows)` runs every row even though perLine changes as sides come in and out of reach. I will only grow the buffer. That is safe because the caller probably uses the returned count rather than runs.size(). I need to confirm that no caller depends on runs.size() matching the active count, since with this change the buffer can hold stale entries past perLine × kSubRows.

For tests, I want to compare output before and after on capsule unions that cover these cases: zero radius, where the discs are off and only the rectangle remains if half > 0; zero-length sides, with no rectangle; axis-aligned sides, where ux or uy is tiny; and a piece whose reach ends right at a sub-row line. The pixels must match exactly. I also want a test where the active side count rises and then falls across rows, to confirm that the leftover buffer contents never leak into the results.